The main dialog's views get out of step. After switching between English and Japanese, the counter page keeps its port heading and named rows in the old language. When the page changes without a click in the device tree, for example via the port A/B toolbar buttons, the tree still highlights the previous item. Reopening the chart or alarm report can leave that window minimised, off-centre or behind the dialog. All three should match what the user last chose.

The counter page's heading is built only inside ShowCounterPage, from ResourceText(IDS_PORT) plus " A" or " B". So RetextAll probably never reaches it, and a language change leaves it stale until the port is switched. The named rows likely have the same problem. I'll move the heading and rows into one RetextCounterPage that uses portCounterWindow.port. ShowCounterPage will call it, and RetextAll should call it too. That is better than copying the text-building into RetextAll and risking the two copies drifting apart.

For the tree, I want to map a page to its item, returning -1 for pages that have none, and move the highlight whenever a page is shown. Moving the selection probably fires the tree's selection-change handler, and that handler calls ShowPageOfItem, which would show the page again. A followingPage_ flag set around the move lets the handler skip that. I still need to check what the highlight should do for a page with no item.

The chart and alarm windows are separate windows, so re-showing them needs one helper, BringBack, that restores, centres, raises and activates them.

Tests should cover: a language switch while the counter page is up, a port switch from the toolbar, and reopening a minimised chart window.